When a source line contains tabs, the column in the one-line GNU-style error report (`file:line:col: error: ...`) counts the line with tabs expanded to multiples of 4. Editors and tools that jump to that location count a tab as one character, so they land in the wrong place. The reported column should match the line as written.

Today the source store keeps each line with tabs expanded to the next multiple of 4, and `Fault::column` counts characters of that expanded line. `GnuReport` prints `fault.column` directly. On any line with a tab, the number therefore drifts from what the user sees. I will keep `column` as it is, since the full report's caret display works on the expanded line. I will add a separate `writtenColumn` for the one-line form. The conversion needs the original text, so `ReadSourceLine` will save it, before `ExpandTabs`, but only for lines that hold a tab. Every other line has identical columns, so storing all of them would be wasted memory. `InitSourceLines` must clear that map. I also need to confirm that `line_number` at that point is the number faults use.

The mapping walks the written line. It skips UTF-8 continuation bytes so a multi-byte character counts as one. A tab is as wide as the stop it reaches. An expanded column that falls inside a tab's span maps to the tab itself. A column past the end extends linearly, because the lexer can point just beyond the text. A column of 0 stays 0.

Tests should cover these cases:
- a leading tab
- a tab after two characters
- non-ASCII text before a tab
- a column past the end
- a fault with no column
- a tab-free line, whose written column should equal its expanded column